When an S3 YAML download fails, the tool prints only a generic failure line, so users can't tell why it failed. The download should first explain the cause. The program should still print its own failure line last and exit with status 1.

Today the test for a failed S3 download with a local file present, FailedS3DownloadEndsWithStatusOneEvenWithALocalFile, expects the whole output to be exactly the line "Failed to download YAML File from S3 using the yaml info: acct,,bucket,spoke" followed by a newline. Once the download path reports its own diagnostic ahead of that line, an exact-match check on r.out breaks even though the behaviour is right. The diagnostic's wording probably depends on the S3 client and on the endpoint set through AWS_ENDPOINT_URL, so I don't want to pin its text.

My plan is to keep the status 1 assertion and check only that the output ends with the program's own failure line. To do that I first assert that r.out is at least as long as that line. This guards the substring, and it also fails clearly if the output is shorter. I add r.out to both messages so a failure shows everything that was printed. The download code itself also needs to change so that it reports the cause before returning failure.